When a plot carries thousands of series at once, as a register dump does, the canvas draws every curve and every name tag on every frame. Most of them lie entirely under the ones stacked above, so almost all of that work and memory goes into pixels nobody sees. Drawing should skip what is fully hidden, and it must not change the picture at all. What the canvas shows with many overlapping series must match, pixel for pixel, what drawing every item bottom to top would give. A widget test should check this at a few series counts and history lengths.

Today `render` walks `items_.stacked()` from bottom to top and puts every item down, skipping only those with no points. Curves pile into the curve layer and go down every `curves_per_composite` (64) curves, or when an item of another kind comes up. Name tags are fetched from `TextPictures`, which keeps a picture for every text shown in the frame. With three thousand registers, each tick brings thousands of curves and tags that overlap almost completely. All of them are rasterised, and all their tag pictures are held, even though only the top few can show.

The fix goes in the canvas and in `TextPictures`. The canvas works out which stacked items are seen before it draws and skips the rest. It may keep the column traces it made while doing that so it does not trace again, up to a budget. `TextPictures` stops keeping pictures once a byte budget is reached and makes the extra ones for the frame only. Each of these steps can go wrong quietly: a curve or tag wrongly judged hidden, a reused trace off by a column, or a passing picture that differs from a kept one. So this file needs a test that compares the whole canvas with an independent reference, not spot checks at a few chosen pixels.

I build the reference in the test rather than add a switch that turns the culling off. The reference draws every item in stacking order, and each curve gets a `CurveLayer` of its own, reset, filled and composited before the next item. That also checks that batching 64 curves into one layer changes nothing. Horizontal lines at ratio 1 are set pixel by pixel across the floored span. Other lines go through `QPainter` with a one-pixel pen. Tags use a fresh `TextPictures` with the canvas font, a quarter of the canvas width for east-anchored text, and the same vertical placement from the ascent and descent. I believe this matches what the canvas does for each kind, but the line and text paths need a careful look against `render`. The reference never ends a frame, but its own picture budget still applies, so past it the reference gets passing pictures too.

Device pixel ratio matters. Curve points are scaled by the ratio and the width is rounded from twice the ratio. The horizontal-line shortcut holds only at ratio 1, and elsewhere `QPainter` handles the scaling. The image is sized from the canvas size times the ratio, and the test compares sizes before it compares pixels.

The data rows cover 3, 300 and 3000 series. The 300 and 3000 series counts each run with history of a single tick and of 120 ticks, the 3 series count only at 120, plus one row at 20 ticks for 3000 series. A single tick probably means one-point curves, where tags are most exposed. Full history means long curves that hide most of what lies beneath. The values follow a sine shifted per series and rounded to a tenth through `format_shortest`, so neighbouring series cross and overlap the way register values do. The 3000-series rows should also push tag pictures past the byte budget, so the passing pictures get checked too.

On a mismatch the test stops at the first differing pixel and gives its coordinates and both colours in hex, which points straight at the item wrongly dropped. The file also needs `text_pictures.h` included for the reference.